Add-in report classes can only be listed by appending to the global list, so a class cannot be replaced or removed, and the list has no bound. The designer also needs copies of report objects that keep their IDs, because undo restores objects by ID.

Right now AddInObjects() returns a bare vector, and code adds to it directly. If the same class name is registered twice, the list ends up with two entries for it. Nothing lets a class be taken out again, and nothing limits how many classes there are. I want a register call that replaces an existing entry with the same ClassName in place, so its position in the list is kept. Only a new class should count toward the limit of 32, and a 33rd returns false. Unregistering erases every entry with that name. A test should check that re-registering at the limit still succeeds and that unregistering a name that is not there does nothing.

For undo, I can build the clone on CreateReportObject(source->Typ, source->ClassName()) followed by Assign. Making the object probably bumps NextObjectID, though, so I save that counter first and restore it afterwards, then copy the ID from source. The clone returns null when the class can't be made. A test should check that the ID matches the source and that NextObjectID is unchanged.